When `centroid --dark` is given a dark frame whose size differs from the input frames, the error must name the dark file, and no output CSV may be written. Today the error wording alone decides whether the dark file is named, so it can be missed or wrong.

Right now runRequest in the centroid command decides whether to append "(dark frame "FILE")" by checking whether found.error contains the text "dark frame". That is fragile. It depends on the exact wording of optionProblem's message, and any other error that happens to mention a dark frame would get the suffix too. The real fact, that the dark's width or height differs from the frame's, is known inside findPhotons. So I want to factor the size check into darkMismatches and set a darkMismatch flag on FrameCentroids. I then carry it up through SeriesCentroids in centroidSeries and test that flag instead of the string. An empty frame is reported before the size check, so the flag must stay false in that case.

The test should write a 32×32 dark next to larger input frames and run centroid with --dark. It should check exit code 1 and that stderr contains the suffix with the native-separator path. It should also check that no dark.csv exists, since output is only written on success.